The truncation test for in-memory JPEG decoding hand-rolls a try/catch to check that every cut-short JPEG throws with the library's "JPEG decode failed" message and never with "unknown error". It should use the shared throw-checking helper like other tests. That helper cannot yet say "this text must not appear", so the check cannot move over until it can.

Today the loop over every prefix length from 1 up to, but not including, jpeg.size() calls DecodeJpeg in a try block. It records ADD_FAILURE if nothing is thrown, and in the catch of nq::Exception it runs two EXPECT_THATs on e.what(): one for the "with message \"JPEG decode failed: " substring and one for the absence of "unknown error". The nq::test::Throws helper with ExpectedThrow already covers the first part, a required substring plus an optional code. It has nothing for a forbidden substring, which is why this test kept its own try/catch.

I plan to add an absent field to ExpectedThrow, defaulted to empty so existing brace-initialised uses still compile. Throws then fails when a non-empty absent text shows up in what(). I check it after the required text and before the code. The loop becomes a single EXPECT_TRUE over Throws with no code and "unknown error" as the absent text. The length goes into the streamed message so a failure still names the cut. One behaviour change: an exception of some other type probably now fails the assertion instead of escaping the test. The helper should still be pinned down for both cases, a missing required text and a present forbidden text.